The render-list tests do not follow the project's formatting rules. Some lines run past the column limit, the `protected:` access specifier is not indented the way the rest of the code expects, and the coordinate tables with trailing comments are laid out by hand, so their columns drift. Running the formatter over this file produces a large reflow, which buries real edits in later reviews and makes any format check fail. I want the file to match what the formatter produces, with every test's behaviour and every value left exactly as it is.

This test file builds small meshes from screen coordinates and checks render_list_build, the culling by render mode, the radix sort and the depth-sum ordering. Nothing in its logic is wrong. The trouble is layout. The fixture's `protected:` sits flush with the class keyword. The face-filling loop in screen_mesh puts its body on the same line and runs long. The call to screen_mesh in the depth-sum test is one long line. The culling table packs four rows per line, with spacing that does not line up. The off-screen test's coordinate list has hand-set spacing and trailing comments that don't match the formatter's alignment.

The reason to fix it is practical. The project's formatter would rewrite all of these spots anyway. Until the file is already in that shape, every future edit to these tests will carry unrelated whitespace churn, or will fail a format check. Other headers and tests are being brought into line at the same time. The camera and mesh structs need their trailing comments realigned and long prototypes wrapped, and the camera, transform and rasterizer tests get the same access-specifier indentation and line wrapping. So this file should match them rather than keep its own style.

I will not hand-tune a layout I like better, for example keeping four table rows per line. I will take exactly what the formatter emits, because anything else would be undone on the next run. For the culling table that means three rows per line with padded columns. For the screen_mesh coordinate list it means each group of six numbers is column-aligned with the comments pulled together. For the long loop and the long call, it means breaking after the loop header and after the assignment's equals sign.

The main thing to guard against is changing data while reshuffling it. The culling table has to keep the same modes in the same order: 0 through 10, then 255, each with the same positive, negative and flat flags. The seven triangles passed to screen_mesh must keep their coordinates in the same order. This matters because the test later patches `view_vertices[3 * 20 + 2]` by vertex index, and it relies on the last triangle being the one that reaches z = 0. Each comment must stay with its row so that "touches the last column" still describes the 319 row. The depth-sum call keeps its 24 values and the 7 render mode.

Nothing outside formatting needs to change. The Face initialiser keeps its nine fields, SetUp and TearDown stay as they are, and no includes move.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing RenderList tests still pass unchanged: culling by mode, off-screen exclusion, stable radix sort, and depth-sum ordering with ties kept in build order. Running the formatter over the file again should then report no changes, which shows the layout is the formatter's own and will stay stable.